When the settings file has a UTF-8 byte order mark, as some editors write, the score directory is read wrongly. A settings file that cannot be created or read falls back to the default without saying anything. The mark should be ignored, and each fallback should print one line on standard error. Reading the first line should be testable without a real file.

Today firstField decodes the raw bytes from the 8-bit Western code page, so a leading EF BB BF becomes three stray characters in front of the field. When the field is quoted, the quote is no longer the first character, so the text up to the first comma or line end is taken as unquoted text. I will drop the mark only at the very start of the content, before the field is parsed. The same bytes inside a field stay as text and decode to their three Western characters. readScoreDirectory reads up to settingsLineLimit bytes straight from a QFile, so the limit can only be tested against real files. I will move the read into a function that takes a QIODevice. That lets a test feed it an endless sequential device and check that no more than the limit is taken.

I will open the file Unbuffered so that QFile does not read ahead past what is asked. For diagnostics, reportProblem prints the path through printableText, cut to a bounded length. There are three cases: the file cannot be created, the path is not a regular file, and the file cannot be opened for reading. If creation fails because the file appeared meanwhile, nothing is reported. The tests should cover a mark before a quoted field, a mark before an unquoted field, a mark inside a quoted field, the endless-line limit, and the captured stderr line for a file that cannot be created.